In the overview tests, the comment that describes the long-category scrolling case ("a category in the middle of many… the overview scrolls") sits above the damaged-file test instead. Readers get the wrong explanation for both tests. Each comment should describe the test it precedes.

Right after the double-click test there are two comments stacked on each other. The first says a category in the middle of many, with more contacts than the nested view shows, makes the overview scrolls. The second explains the damaged case: 1,500 extra members in "Mitglieder (aktiv)" and an overwritten page of table Kontakt. Both sit above the damaged-file test block. The scrolling comment plainly belongs to the `UebersichtLang` fixture further down, which is the long-category case. Probably a block was moved or inserted and the comment stayed behind.

I am only relocating that two-line comment, unchanged, to just above `class UebersichtLang : public KontaktTest`, after the last `UebersichtBeschaedigt` test. That leaves the damaged-file comment alone at the head of its block. No code changes. Rewording the comment is unnecessary because its text already fits the fixture. There is nothing new to test, and the tests should build and behave exactly as before.